When a chart series holds a value that is not a number (NaN or infinity), the chart misbehaves. The axis range picks up the bad value, and the painter tries to draw a bar or a line point for it. Such values should be skipped so that the rest of the chart still draws sensibly.

Right now, in paintCartesian, the bar loop takes series.value(i) and passes base + v straight to valuePixel. A NaN there gives NaN pixel coordinates, and a bar rect gets produced anyway. The line/point loop only drops points whose x falls outside categoryRange, so a NaN p.value still lands in points as a broken pixel. ChartModel::axisRange folds every value into low and high with std::min and std::max. That probably lets an infinity or a NaN poison the range, and the test's check that the bottom axis maximum stays finite suggests this. The axis side is handled by skipping non-finite values in axisRange.

The simplest fix is to skip a non-finite value at each spot where it is used: continue in the bar loop, and add a condition to the line filter. I prefer that to clamping or replacing the value with zero, because a gap is more honest than a fake bar. Stacked bars still need a look. stackBase and stackedSum may still add up NaNs from other series.

The test should add a NaN to a filled bar series. It should check that the mark count stays at the count the filled chart draws without it, and that the axis maximum stays finite.